The installed-programs list entry is written even when the uninstall program's copy never arrived, leaving a remove command that cannot start. It can also replace another product's entry that shares the package's name. The entry should only be written when it can actually work, and never over someone else's.

Right now WriteUninstallEntry writes the key as soon as the script asks for it. CopySetupProgram ignores whether CopyFileA succeeds, and it copies SetupProgramName by bare name rather than the running program's path. So the entry's UninstallString can point at a file that is not there, and an existing key with the same name is overwritten whatever it holds. I want CopySetupProgram to return its result, and Run to keep it in a new programCopied_ member. WriteUninstallEntry then warns and skips the entry when the copy is missing. Before writing, it checks whose key it is. A key that is another product's is left alone. One that is this package's from an earlier install is removed and made again, so no stale value stays behind.

SetupProgramCopyPath, the key path and the command line move into a shared ProgramsListEntry unit. That way the ownership check can compare the stored command with our own, quoted copy path followed by a log path, probably so the uninstall side can use it too. I declare FirstShortcutTarget here, probably to give the entry an icon. Tests should cover four cases: a failed copy gives a warning and no key; a foreign key stays untouched; our own older key is replaced cleanly; and a non-text or overlong UninstallString counts as foreign.